Writes made outside an operation are refused only when a switch says so, and that switch is on by default only in debug builds. A release build can therefore change a book without any journal entry. Every build should refuse such writes, apart from the listed unjournalled cases and the journal's own tables. Committing an operation should tell the views what changed exactly once. An operation that changed only what the book remembers of the views should be journalled as a View operation.

Right now `Operation` has a static pair, `setOutsideWritesRefused` and `outsideWritesRefused`, and the refusal is on by default only in debug builds. Because it is a switch, a release build, or any code that turns it off, can write without journalling. I am removing the switch so refusal is unconditional, rather than just turning the default on everywhere. A toggle that stays in place invites someone to flip it back. The rule now belongs with `UnjournalledWrites`, because that scope is the only legitimate way out, next to the journal's own tables. Anything that called the setter, probably tests or startup code, needs a look and must either go or move into a proper scope. The test-data generator writes its rows in a plain `Transaction`, with no operation around them. Under the new rule those writes would be refused, so I wrap them in `UnjournalledWrites` with `Reason::BookCreation`. The generated rows are the book as it was made, not changes.

I am also documenting `commit()` as the single place that tells the views what changed, built from the rows the operation recorded, so writers no longer note their changes themselves. An operation that changed nothing except what the book remembers of the views gets journalled as `OperationKind::View`, whatever kind it was opened with. Tests should pin down several things. A write outside any operation fails in a release configuration. The same write succeeds inside `UnjournalledWrites` and on the journal tables. A view-only operation is recorded with the View kind. The views get one notification per commit. An operation that changed nothing still leaves no entry.